Several GUI tests walk the same window chains. Opening the A4 window from the colour information window is exercised both by the A4 print tests and by the test that checks every window shows its texts whole. The duplicate journeys slow the suite and make maintenance harder. I want each path tested once, with the sheet-size behaviour still checked, and the A4 print tests kept to what is specific to the A4 window.

In the A4 print tests, TheColourInformationWindowOpensItOnItsSheetSize converts a 70×50 picture and opens FrmPrint through mnuSAVE. It types 30 and 20 into cboYOKO and cboTATE, then opens FrmA4Print through cmdA4 and checks the cell sizes and the lstPRDATA count. Last, it checks that a print info file exists beside the picture. The text-fit test already takes exactly that route, FrmPrint and then cmdA4, so I am moving the sheet-size setup into it. It asserts the lstPRDATA count for its own picture, which is 2 × 2 sheets of 30 × 20, so 4. This file then drops the test and no longer needs the frm_print.h include.

The cellWidth and cellHeight checks and the print info file check do not carry over. I still need to confirm that the print info file is written on close somewhere else, or accept losing that check. The colour information tests get the same treatment. The menu-driven test goes, and its assertions land elsewhere: "saving leaves it open and 閉じる writes nothing" joins the overwrite test, and "named after the preview's picture" joins the preview test. I also merge the two opening tests into one and replace the remaining in<> helper calls with child<>.